Today the build exposes at most one vector composer for full data lines. That leaves no room for a second vector variant next to the AVX-512 one. We want several vector composers, each with a name and listed fastest first. Tests, benchmarks and the dispatcher should then cover every composer the processor can run, not only one.

Right now `vector_full_line_composer()` returns one function pointer, or nullptr when the build or processor has none. On x86 it returns `compose_full_lines_avx512` if `processor_runs_avx512_composer()` passes. Every caller is built around that single nullable value. `full_line_composer()` falls back to portable on null, the test harness appends one "vector" entry, and the benchmark has a fixed Portable/Vector enum. That shape cannot hold a second vector implementation. I will replace it with `vector_full_line_composers()`, which returns a span of name-plus-function entries ordered fastest first. An empty span means none are available, which keeps the "none" case as simple as nullptr was.

The dispatcher takes `front()` when the span is not empty. The tests and the named-composer list iterate the whole span. The benchmark indexes it with the index kept below `MOST_VECTOR_COMPOSERS` and labels each vector run with the entry's name. It skips with an error when this processor has fewer composers than the index asks for. The fallback build returns `{}`. The x86 file moves the avx512 function out of its anonymous namespace and includes a new `full_lines_x86.h`. That header probably declares it so the table can be built elsewhere, but that still needs a look. Tests should check that every listed composer matches portable output byte for byte.